A download that keeps receiving a trickle of bytes is never stopped. The idle timeout only fires after a stretch with no data at all, so a server sending a few bytes per second can hold a slot almost forever and stall the whole gather. I want a lowest acceptable speed: a running download whose rate stays below it should be aborted and retried in a later pass, as after an idle timeout. Its row should then say "Too slow: N B/s" rather than a bare error code, so the user can see why the part failed.

Today `StallTick` runs over the live downloads, works out each row's idle seconds from whether the received count moved, writes `IdleSeconds` and `LRcvd`, and aborts only when idle exceeds `s.timeoutSeconds`. A download that gets anything on every tick keeps idle at zero and is never judged. So I will sample each download's received count against the engine's elapsed clock on every tick, over a window of `timeoutSeconds`. When a lowest-speed setting is above zero and the measured rate is below it, the tick aborts the client. I treat a negative rate as "not enough samples yet" and do not judge it.

I judge only downloads with idle == 0. One that received nothing this tick belongs to the idle rule, and I want it to end exactly when that rule says, not earlier by a rate that is trivially zero. The idle branch runs first, so the two never both fire. I also store the measured rate on the download, so that when the client reports its end the row's verdict can name the cause.

Renaming the status needs care. I only replace a generic failure: "Error:" followed by a number, "Error:CRC" or "Error:ZeroSize". A more specific outcome such as a 404 or "Too many attempts Error." stays as it is, and a download that never hit the rate rule (stored rate negative) is left alone. The replacement must still be picked up by the next pass. Pass selection now goes through `m_index`, and the progress line counts rows whose status starts with "Error" as zero, so both probably need checking against the new text. Tests should pin down a slow but non-idle download being aborted, a download with no bytes still following the idle timing, and which error statuses are rewritten and which are kept.